When the database file cannot be written (the file itself is write-protected, its folder refuses new files, or the file system is mounted read-only), the application connects normally and only finds out later, when a change quietly fails. Callers also cannot tell why a statement or query failed: a lock held by another program, a read-only file and a constraint violation all look the same. We want read-only databases detected at connection time and reported, while reading keeps working. We also want the SQLite reason for the last failure to be available to the thread that hit it.

Right now ConnectDb opens the file, stores the handle in slDatabase, clears m_bInTransaction and returns true. Nothing checks whether writes will work. RunStatement, OpenQuery and RunInTransaction report only false or nullptr. The sqlite3 result code is dropped, so a caller cannot tell SQLITE_BUSY from SQLITE_READONLY or a constraint failure. The header contract needs two additions: a read-only state on the connection, and the last error code with its text.

For detection, sqlite3_db_readonly on "main" covers only the case where SQLite itself opened the file read-only. A file opened for writing can still refuse its first write. That happens when the folder won't accept the journal, or when the file system became read-only after the open. The only reliable test is to actually write. I plan to read PRAGMA user_version, run BEGIN IMMEDIATE, write the same value back so the header page really gets written, and then roll back if autocommit is off. If BEGIN IMMEDIATE itself fails, that failure is the answer. I count READONLY, CANTOPEN, PERM and IOERR as read-only. I deliberately leave BUSY out, so a database that another program has locked at connect time is treated as writable, and the header comment has to say so. I store the outcome in m_bReadOnly, log it with KestroTrace, and clear the recorded error afterwards so the probe doesn't leave a stale failure behind. IsReadOnly takes the mutex and also requires a live slDatabase.

For error reporting, one member field would be the obvious choice, but a worker thread's failure would get overwritten by the UI thread's next query before anyone reads it. So I'll use a thread_local struct holding the primary code (rc & 0xff) and the message. The message comes from sqlite3_errmsg, with sqlite3_errstr as the fallback when it's empty. LastErrorCode and LastErrorText are static because the state belongs to the thread, not to a TDb instance.

Every failure path needs to record something. If prepare or bind fails, sqlite3_errcode may still read OK, so in that case I substitute SQLITE_ERROR. A step that fails records the rc it got. OpenQuery with no connection records MISUSE with the text "no database connection", and so does RunInTransaction. Successes reset the state to OK: the end of OpenQuery and a committed transaction both do. In RunInTransaction the Rollback after a failure runs its own statement and would overwrite the cause, so I save the error before the rollback and restore it afterwards.

Edge cases to handle: the probe runs before any transaction, so m_bInTransaction remains false. The rollback only happens when autocommit is actually off, so no ROLLBACK is issued without an open transaction. If the PRAGMA read fails, I fall back to treating the database as writable rather than refusing the connection.

Tests should cover three setups: a write-protected file, a write-protected folder, and a small read-only mount (skipped where one can't be made). For each, connecting must succeed, IsReadOnly must be true, reads must work, and in the writable case the probe must leave the file bytes unchanged. The existing lock test should additionally check that LastErrorCode is SQLITE_BUSY from both ExecSQL and OpenQuery while the lock is held, and SQLITE_OK once the lock is released.